The hold extra flag named for a "smash" describes what its effect does poorly. Under it, a hit sound plays and then the victim lands, while its sibling flags are named for their effect, as with hit-and-blade. It should be named for the landing, so the card tables read truthfully.

The enum bit 1u << 2 is documented as "a hit sound, then the victim's landing". In the squeeze effect list it drives a hit sound and a LandOnLine for the victim. Its name, kHoldHitAndSmashAfterSqueeze, comes from the moves that happen to use it: the mighty head smash, the knee smash and the heel smash. Its neighbours are named for what they do, such as kHoldBladeAfterSqueeze and kHoldHitAndBladeAfterSqueeze. So this name is the odd one out, and it misleads anyone adding a non-smash move that wants a landing.

I am renaming it to kHoldHitAndLandAfterSqueeze and keeping its value and comment. The alternative is an alias, and that would only leave two names for one bit. Every use has to follow the rename: the two kSqueeze effects, the head-smash card, the kSmash constant, and the knee and heel smash cards. I will keep the name of the local kSmash constant, since it does name the move. The behaviour should not change at all. The useful check is that everything builds and the smash holds still play the hit and land the victim exactly as before.